When files are extracted with attributes retained, an entry marked read-only in the archive comes out read-only but without its stored date. It gets the extraction time instead. Writable entries keep their dates. Every extracted file, read-only or not, should carry the date and time recorded in its archive entry, and read-only entries should still end up read-only. Archives restored for builds or backups depend on those timestamps being right.

At present, once an entry has extracted cleanly and we are not in TestMode, ExtractEntry first applies e.ExternalAttrs with ChangeFileAttributes when RetainAttributes is set. Only then does it convert the DOS date and reopen fullPath with fmOpenWrite to call SetModificationTime. For an entry whose attributes include read-only, that reopen fails. The IsOpen check then skips the date without any error. Swapping the two steps would also work, but it keeps a second open of the file for no reason. I would rather set the modification time through the output handle that is still open, right after the data is written, inside the block that already has `out`. The attribute change can then stay as the last step and be the only thing done under RetainAttributes. The time has to go on after the final write, or a later write would move it. I still need to check that nothing buffered in the stream is flushed on close after the time is set. Setting a date on an entry that later turns out to have failed does no harm, because removeOutput deletes the file. `out` is probably null in TestMode, which is why I test it.

The test archive builder currently hard-codes 0x20 as the external attributes, so it needs a per-entry field with that default. The test extracts a writable entry and a read-only one (0x21) that share a DOS stamp for 2009-01-01 17:34. It checks that both modification times equal mktime of that local time and that only the second file is read-only. Afterwards it clears the read-only flag so the fixture can clean up.